Fetching the ticker schedule currently puts no limit on how large the downloaded file may be. A server sending an oversized body would fill the temporary folder before reading even begins. The schedule download should be capped, and hitting the cap should produce its own "too large" error instead of the generic download failure.

Right now FetchTickerItems sets up a private temporary folder and passes the caller's options straight to platform::DownloadToFile. Every failure, including an invalid folder, ends up as tickererror::kDownload. DownloadToFile can now enforce DownloadOptions::maxBytes for file downloads. When the body is too long it stops, removes what it wrote, and returns kEBodyTooLarge. I'll copy the options, set maxBytes to kMaxScheduleBytes, and pass the copy, so the caller's other settings are left alone. I'm not adding a separate size check after the download, because the download itself already stops at the limit and never writes the whole body.

I'll keep the result in a variable, and an invalid folder will count as kEFail, so it still reads as a download error. Only kEBodyTooLarge maps to tickererror::kTooLarge. kEDiskFull and kENotAccepted stay with kDownload. If they don't exist yet, I still need to add kMaxScheduleBytes and tickererror::kTooLarge. A test should serve a body just over the limit and confirm it gets kTooLarge with no items, and that a body at the limit is read normally.